The focus-frame test writes its screenshots straight into the system temp directory under fixed names (ui_focusframe_first.png, ui_focusframe_second.png). Every run, passing or failing, leaves these files behind and overwrites the last ones. Parallel or repeated runs can also clobber each other's pictures. I want each run of this test to keep its pictures apart from other runs. They should be cleaned up when the test passes and kept when it fails, with the test saying where they are so someone can look at them.

Right now FrameFollowsTheFocusAndLeavesNothingBehind grabs two pictures of m_window, one after focusing m_first and one after focusing m_second. It saves them with QDir::temp().filePath and hard-coded names. Nothing ever deletes them, so /tmp collects stale files. Two runs at once share the same paths, so a picture from one run can be overwritten by the other. And when the test fails there is no hint of where to look.

I'll create a per-test temporary directory at the point where the pictures start, using testsupport::TempDir(), which returns a std::unique_ptr<QTemporaryDir>. Its exact behaviour still needs a look, but QTemporaryDir removes itself by default when it goes out of scope. So a passing test leaves nothing behind. Both saves go through pictures->filePath. The names can drop the "ui_" prefix because the folder already separates them from everything else. At the very end of the test I check HasFailure(). If any expectation failed, I call setAutoRemove(false) and print the path to stderr with fprintf, which needs <cstdio>. I use EXPECT_ rather than ASSERT_ throughout, so execution reaches that check even after a failure.

Putting the check at the end, rather than right after each save, catches a failure from any later expectation too, including the m_other case. One edge is that a fatal failure or early return before the end would skip the keep-step and lose the pictures. With only EXPECT_ macros in this test, that path shouldn't arise. No new assertions are needed. The existing RingInk checks remain the test, and a quick manual run with a forced failure should show the printed path and the two PNGs still present.